The instrument receiver's names are being moved to a new naming style: types in CamelCase, the port methods in lower case. This header for the link dialog still names the old types. Its forward declaration, a comment and its friend declaration must follow the rename so that the dialog still builds and stays consistent.

This header forward-declares instrument::IR_Result for Show_IR_Result. It names instrument::Box_Kind in the comment on Show_Box. It makes Link_Receiver_Port a friend so that the receiver's port can reach the dialog's members. In the receiver sources these become IrResult, BoxKind and LinkReceiverPorts. The port class is now named LinkReceiverPorts, so the old names here would leave a dangling forward declaration and a friend grant that applies to no class. The friend line matters most. Without it, the renamed port class loses access to whatever non-public members it uses. Also, a friend of a name that doesn't exist compiles without any warning, so the mistake would only show up as access errors somewhere else.

I keep the dialog's own member names (Show_Box, Show_IR_Result and the rest) as they are. The rename covers the instrument-side types and ports, not the Qt form's interface. A build of the link dialog and its receiver translation unit is the real check, along with the existing receiver tests. Other callers of IR_Result probably still need a look.